The bad-input tests for the newer hint format are spread over many tiny cases. Each checks a few children by hand: counts, types, a line number here and there. One case builds its file, checksum and all, outside the shared helper just to place a text body after the end-of-text byte. The suite is hard to read, and a loader regression in a part no case happens to probe can slip through. I want fewer, broader cases that pin down the whole loaded tree. Files that carry data after the text should come from the same helper as every other test file.

Today `NewerFile` takes only hunk text. It puts the fixed 88A preamble in front, appends the end-of-text byte and then the two checksum bytes. The test for text bodies outside the file needs real data after the end-of-text byte and an offset that points at it, so it repeats all of that inline. It builds the bytes from `k88aPart`, patches an "OFFSET" placeholder, appends the data and computes `StoredChecksum` itself. That is the same work the helper does, with its own `+ 1` to allow for the end-of-text byte. I want the helper to do this once. `NewerFile` gains an optional data argument. After the end-of-text byte is appended, it replaces the first "OFFSET" with the current size of the file, which is where the data is about to begin. The number is zero-padded to six characters, which decimal reading accepts. Then the data is appended and the checksum is taken over everything, as before. Because the substitution happens after the 0x1A is added, the size is already the data's offset and no correction is needed. With that, `k88aPart` has no other user and can be folded into the helper.

The padding is only correct while the offset fits in six digits. Beyond that, `6 - offset.size()` would wrap, so the helper is meant for small hand-written files. Only the first placeholder is replaced, and every file here uses at most one.

The assertions are the other weak point. Checking `children.size()`, a `GetType()` and a single `lineNumber` leaves most of the tree unverified. The other suites are moving to `test::Tree`, which renders a hunk and its subtree as one string: type, title, "@" and line number, with children in braces separated by "|". Comparing against that string pins the structure, the titles and the line numbers together. For example, "SUBJECT Root@1{LINK L@3|COMMENT C@8{x}}" fixes the line where the comment resumes after the link's extra lines. "TEXT Good@9{abcdef}" shows that the good body loaded in full, while the bodies with an offset past the end or a negative offset stay empty.

I also want to regroup the cases by what they test. Absurd counts, the garbage line after the root and very long lines and keywords all end with the text still loading. They go into one test, and the five counter inputs run in a loop that streams the input on failure, so a failing input is easy to identify. The garbage case still checks that the root title survives. The long-line case still checks the 100000-character title and that the 500-character keyword becomes UNKNOWN. Bodies that run out or point outside the file form the second group: a child without lines, a link with extra lines, and text offsets beyond the file or negative.

One `THintDocument` is reused across loads within a test. That depends on `LoadBytes` replacing the previous contents rather than adding to them. The old long-line test already loaded into a fresh document. The suite will show quickly whether reuse holds, and if it does not I will go back to one document per load.

The tests should pin down the exact tree strings for the child-without-lines file, both for the root and for the stray top-level COMMENT found by `FindByType`, and likewise for the link file and the three text bodies. Each absurd or garbage input should return `LoadOk`. The circular-link test and the nesting-depth test stay as they are.